The glide tests do not pin down how a non-whole frame number is rounded to a stop position. The one case, frame 0.5 at -1522.5 twips expecting -1522, is satisfied by both round-half-to-even and round-half-up, so either rounding passes. I want the tests to fail unless halves go to the even twip. Some test names are also vague, such as SetMoveRangeTestAndStopPositions, and should say what behaviour they check.

NonWholeFrameNumberStopsAtTheNearestWholeTwip rests at 0, sets No(0.5), calls SetMove, then checks that move_target is -1522, that top lands on -1522.0f after glide_to_rest, and that the panel is enabled again. Its comment says "rounded half to even", but one midpoint cannot prove that. Round-half-up also turns -1522.5 into -1522; only round-half-down gives -1523. So if the rounding quietly changed to half-up, this test would still pass. I need a second midpoint where half-up and half-to-even disagree. Frame 1.5 falls at -4327.5 twips. Half-to-even gives -4328 and half-up gives -4327. With both cases, half-up fails on 1.5 and half-down fails on 0.5, so only half-to-even passes both.

I'll use the same table form the range test already uses: a Case struct with no and stop, looped over, with SCOPED_TRACE on the frame number so a failure names its case. Each pass resets with rest_at(0) and runs the same three checks, comparing top against stop cast to float. I'll rename the test to say "rounded half to even", and move the reason for the two cases into a comment. I'll also rename SetMoveRangeTestAndStopPositions to describe its cases: frames 0 to 71 glide, and any other number changes nothing. The start tests get the same kind of renames, so names read as behaviour throughout. Production code is probably untouched.